A store holding only a few vectors reserves far more memory than those vectors need. Its incomplete last block should take space only for the rows it actually holds, and that space should be given back once the block is packed, so small stores stay small.

My reading is that the store probably sizes the buffer for the unpacked tail rows as if it were a full block, or at least does not grow it with the rows. It then keeps that buffer after the rows have been packed into a block. A store with one entry therefore pays for a whole block, and every packed block pays for its rows twice. Sizing the tail for a full block up front would be simpler, but it is exactly the waste I want to remove. So the tail should grow with its rows and be released when the block is packed.

In the scoring code, offer_scores should walk its runs so that each run ends on a multiple of kBlockRows. That way, all runs except the first and last are whole. The score_range comment should now say that the tail is fewer than kBlockRows rows and fits in one batch, and the static_assert should go. I still need to check that other callers do not assume the tail has full-block capacity.

The GrowthKeepsEarlierEntries test should pin two bounds on reserved_bytes(). After the first entry, it should be at most dim * sizeof(float) plus 2 * 64 bytes of slack. After kBlockRows entries, it should be at most kBlockRows * dim * sizeof(float) plus 2 * kBlockRows * 12. The test should also keep probing earlier entries around entry 4096.